The source files lack a licence marker, and their formatting is inconsistent: trailing comments have a two-space gap in some places and one space in others, and constructor initializers and line wrapping follow different styles. Each file should carry an ISC SPDX identifier and follow one uniform formatting convention, so automated licence scanning and formatting checks pass cleanly.

The interruption handling file for quennet-render opens directly with its include and has no licence header. Its two trailing comments, "with the line break" after gMessageLength and "one handler at a time" after the sa_mask assignment in installInterruptHandlers, are separated from the code by two spaces. Other files mix styles too: leading-comma initializer lists next to trailing-comma ones, braces on their own line next to attached braces, and long expressions left unwrapped. I am applying one convention across the tree: an "// SPDX-License-Identifier: ISC" line at the very top of each file, and a single space before trailing comments.

Here that means the header line above the include and the two comment-spacing fixes. Nothing else changes: the message buffer, the initial value of gMessageLength, the signal mask and the handler installation stay exactly as they are. So no behaviour test is needed. The useful check is that the build is unchanged and that a formatter run or licence scan over the tree reports nothing left to change.